Some work the database engine does over a book can run without end. The checks when a book is opened, the whole-book check before a backup, a compaction and a repair can all hang the program if the book holds a check or index expression that does huge or endless work for each row. Today nothing limits that work, and the user cannot cancel it. A book that carries a trigger is also opened, and that trigger would then run its own statements on every save. Compaction failures are also reported as though the book were damaged. The engine should stop such work after a bound that grows with the book's size. The user should be able to cancel it, and the book should be left as it was. A book with a trigger should be refused untouched, and a failed compaction should be told apart from a damaged source.

Right now the engine runs whatever the book defines whenever it reads the book. `openPrivate` runs `SELECT count(*) FROM sqlite_master` on a fresh handle with no limit. The documented errors of `OpenDatabase` stop at FileInUse, and a failed rebuild in `RepairDatabase` is only promised to leave no work file or journal. Checks, index expressions and the definitions a repair recreates all come from the file. A hostile or broken book can therefore keep the user-interface thread busy with no end in sight.

I want a bound that is deterministic, so I am counting the engine's own steps rather than time. `sqlite3_progress_handler` calls back every `kStepsPerLook` (1000) virtual-machine steps. A `BoundedWork` object adds these up and returns nonzero once the count passes its bound. SQLite then stops the statement with SQLITE_INTERRUPT. The bound is `steps + stepsPerByte * fileSize`, with defaults of 10,000,000 and 100, because a sound book needs less than one step a byte for each kind of work. I considered interrupting from another thread with `sqlite3_interrupt` on a timer and decided against it. A timer would make the outcome depend on machine speed, and tests would be slow and flaky. `setWorkBound` lets tests shrink the bound.

Cancellation uses the same mechanism. I don't want to thread a callback through every engine call, so the watch is a thread-local `WorkWatch`. `WorkWatchScope` installs one and puts the previous one back when it goes. `BoundedWork` captures that watch when it is built, and each look asks it whether to continue. If the watch returns false, the work ends with WorkCancelled rather than TooMuchWork. The watch runs on the working thread and may let the windows repaint. It must not start work on the same book, and the header says so.

There are several edge cases. The size-times-rate product can overflow, so I compare the size against `(max - steps) / max(perByte, 1)` and clamp to the int64 maximum. The divisor guard also keeps a zero rate from dividing by zero. A missing file gives a size of 0, and any negative size is clamped to 0. Once the work is stopped, every later look returns 1 at once, so the remaining statements of the same operation stop soon too. Where the first read fails, `openPrivate` must raise the stopped error before `openFailure`. Otherwise an interrupted check would be reported as a damaged book.

The same change needs several other pieces. `OpenDatabase` refuses a book with any trigger by raising `TriggerInBook` with the first trigger's name, and it leaves the file as it was. `CompactDatabase` should raise CannotOpenDatabase only when the source proves damaged. A target it cannot write, or a copy that does not check whole, becomes CompactionFailed with the engine's reason. Repair must also clean up its work file and journal when it is stopped. In the interface layer, a progress object shows a cancellable window after a delay. The backup code gives stopped work its own messages, and it probably checks a restored copy for triggers.

Tests should set a tiny bound and open, check, compact and repair a book whose definitions are costly. Each should end in TooMuchWork, with the source byte-identical and no work file or journal left behind. A watch that returns false should give WorkCancelled. A watch replaced by a nested scope should come back once that scope goes. A book with a trigger should be refused by name and left untouched. Compacting a sound book into an unwritable target should give CompactionFailed, not CannotOpenDatabase.